Saving a SubRip file after deleting or adding a single row renumbers every counter from 1 to N. Files whose counters are not 1..N therefore get rewritten throughout, for example where a block was taken out by hand and left a gap. That makes an unrelated edit show up as a change to the whole file. Counters before the first row that moved should stay exactly as the file had them. The counters from that row on should count on from the number before, so that an edit near the end touches only the end.

Today WriteKeepingLayout works out keepNumbers as all-or-nothing. If the file is numbered, the cue count equals loadedCount, and every cue still has its source with loadIndex equal to its position, the file's counters are kept. Otherwise AppendNumbered writes i + 1 for every cue. So one deleted row at the end of a file with counters such as 2, 4, 6, 8, 10 rewrites all of them to 1..N. The cause is that the check never asks where the first disturbance is. It only asks whether there is one.

I will find firstMoved, the first index whose cue has an empty source or a loadIndex different from its position. Cues before it keep the layout's usual path, so their counter stays whatever the file had. I track lastNumber as each of them is written: I read the counter line back out of the text just appended, cut it at the first CR or LF, trim it and parse it. If it is empty or does not parse, I fall back to i + 1, so counting on still has a sensible base. From firstMoved on, while numbering is not being kept, each cue gets ++lastNumber. keepNumbers itself stays strict: it also needs the counts to match. That covers a row deleted at the very end, where no cue is out of place but the count is one short. I chose to read the written text rather than parse the source separately because that also covers the madeAnew branch, which copies the file's own counter line.

Edge cases: a deletion at index 0 makes firstMoved 0, which amounts to plain 1..N from the start. Appending after the last cue continues from the last kept number. The existing ripped_numbers.srt case changes meaning, and its expectations need updating so that only counters after the deleted row count on (8 to 5, 10 to 6). A new test on a gapped fixture should pin down three things: deleting the last row, inserting after it, and deleting a row before the gap, which renumbers everything that follows.